When a page already puts its own value into a login field (for example a prefilled user name), the saved-login answer from the keyring can arrive later and overwrite it, because only fields the user typed into are currently left alone. A form the page filled itself should keep exactly what the page put there, while other, empty login forms on the same page still get filled as before.

In loginsAnswered, after the keyring answers, the code auto-fills the user and password fields unless webkit_web_form_manager_input_element_is_user_edited reports either field as edited by the user. A value the page set itself, either through a value attribute in the markup or by script, is not a user edit, so a late answer overwrites it. The answer is asynchronous and can come after the page has set its fields, so I want the guard to check the fields' current contents as well. I will add a condition that both fields' values, read with textOf(..., "value"), are empty. If either one holds anything, the form is left untouched. I am not tracking page writes separately, because an emptiness check at answer time covers markup defaults and script writes alike, and it also covers the late-answer case. I will update the comment to say so.

The test loads a page with two login forms. The first has a user value set in markup and an empty password; the second is empty. Waiting for the second form to show the keyring login tells me the answers have arrived. After that, the first form must still read "vorgabe|", with its password field still empty.